The Qt backend's controls, sync and window code all go back to the main UI class just to find a control's widget. Focus handling sits inline in FocusChanged, with its own deferral timer. Untangle this so the helper files stand alone and focus follows the model from one shared place.

Today the header shared by the Qt files offers WindowWidgetOf for windows, but a control's widget only comes from QtUi::WidgetOf. So QtSync and QtControls include QtUi.h just to cast backendData. I'm adding a small inline ControlWidget next to WindowWidgetOf that does the same static_cast and is null while no widget has been made. QtUi::WidgetOf then just forwards to it, and the other files drop their QtUi include.

FocusChanged currently builds a lambda that captures a QPointer. It posts that lambda with QTimer::singleShot when reporting > 0, because Qt is still in the focus event at hand. I'm moving that into FollowModelFocus, which takes the move kind and whether to defer. To avoid piling up several queued calls, WindowWidget gets a focusPending int: 0 means nothing is waiting, otherwise it holds how focus should be moved. A test should check that focus set during a report still lands after Qt's event, that only one deferred move happens when several arrive together, and that a window destroyed in between does no harm.